Converting text to a decimal number still fails with an internal "not done" error, because the string helper for this is only a placeholder. That blocks making times and other values from text. It should read the decimal number at the start of a given byte range, correctly rounded, and ignore whatever follows. The unused boolean parameter should go.

Right now scan_number is a stub that fires Err::NotDone whatever its input. It also takes a trailing bool that nothing gives meaning to. The float reader now exists in float_text, so I can implement the helper directly. I cast the byte pointer to char, offset it by start, and pass decimal_to_float the range from + length. I clamp a negative length to zero with std::max so the end pointer never lands before the start. I'm dropping the bool from the header too, which means any callers that pass it probably need updating. The header comment should state the contract: correctly rounded, trailing text ignored, no digits reads as 0.0, no allocation.

The test should show that only the given range is read. A start offset into "x12.25y" should give 12.25, and a length of 2 over "1234" should give 12. It should also cover a negative number with an exponent, 0.1 rounding correctly, a trailing "abc", text with no digits, and zero length. The time test that expected not-done from a string now expects a real time.